With Slovenian translations installed, Qt's own widgets still format numbers by the system locale. In the print setup, paper and margin sizes appear as "210.00mm" in inches or in a foreign style. They should read like "210,00 mm" and start in millimetres whatever the system locale is.

Today installSlovenianTranslations loads Qt's Slovenian catalogue and installs it with QCoreApplication::installTranslator. It then installs our own translator last, so that ours is asked first. Translators only swap text, though. Number formatting and the choice of measurement unit in Qt's widgets come from the default QLocale, which still follows the system. On an English or American system the page setup fields keep a dot decimal and probably default to inches, even though every label around them is Slovenian.

The fix is to call QLocale::setDefault with Slovenian/Slovenia right after Qt's translator is installed successfully. I do this inside the same function rather than at application start-up. That way the locale only changes when the Slovenian texts really load. If loading fails, the early return false leaves the system locale in place, which keeps text and number format consistent. Widgets created before this call probably keep their old locale, so this function needs to run before any windows are built. A test should check that QLocale().decimalPoint() and measurementSystem() are Slovenian and metric after a successful install, and unchanged after a failed one.